The material property correlations in the radial diffusion step are fixed in code. The diffusion coefficient uses a hard-wired Arrhenius-and-power-law form, and the surface vapor fraction uses a fixed activity expression. A user who supplies their own formula for these properties, the way they can for other laws in the run input, still gets the built-in correlation in this step. The diffusion step should use a user-given law wherever the run provides one, report any failure of that formula as a guarded step failure, and behave exactly as it does today when no law is given.

Today RadialDiffusionStep computes the diffusion coefficient of every node from DiffusionParam1, DiffusionParam2, CriticalWeightFraction and the two temperature-dependency parameters. It precomputes the factor exp(DiffusionParam2 / (t + 273)) once, together with the fault flags raised before it. At or above the critical weight fraction it multiplies the factor directly and treats a non-finite result as an unguarded overflow that ends the run. Below it, it goes through DiffusionCoefficientWithFactor. Inside the flux iteration, ys comes from SurfaceVaporFraction(ws, ps). The film properties come from FilmTemperatureAndViscosity(p, t, tg), which returns a struct and has no way to fail.

The need is that the run parameters can now carry user laws in p.Laws, and this step ignores them. The filament derivative evaluation and the march pass's last-point viscosity are being switched to check GivesLaw(p, law) and call EvaluatePropertyLaw when a law is present. The diffusion step has to do the same for PropertyLaw::DiffusionCoefficient and PropertyLaw::SurfaceVaporFraction. Film properties probably draw on laws too, such as gas conductivity, kinematic viscosity and vapor pressure. So FilmTemperatureAndViscosity gains a GuardSite and an out-parameter and returns a StepStatus, and I have to propagate that status here just as CompleteFilmProperties's status is already propagated.

I keep the built-in path intact under an else branch rather than routing the built-in correlation through the law evaluator as a default formula. The built-in path has a specific overflow behaviour above the critical fraction: it records a fault and returns StepStatus::Fault. It also hoists the temperature factor out of the node loop, and results should stay bit-for-bit the same when no law is given. Moving the factor and flagsBeforeFactor inside the else branch means the law path never evaluates an exp it doesn't need, and never raises flags from it. In the law branch, each node calls EvaluatePropertyLaw with t and c[j], passing site so that a failing formula becomes a guarded failure. Then it forms alpha[j] = d / v * dz / (dr * dr) exactly as before.

For the surface vapor fraction the law's inputs are ws and ps, not t and w. EvaluatePropertyLaw takes two doubles, and I pass them in that order, matching the filament evaluation, which passes the surface solvent and the vapor pressure. A failure inside the flux loop returns the status straight away. That ends the step mid-iteration, which is right because ys is then undefined.

Edge cases: the law path has no special case for w at or above the critical fraction. The user formula decides, and a non-finite value should be caught by the evaluator's guarding rather than by the unguarded overflow record. I should check that EvaluatePropertyLaw really does reject non-finite results, or alpha could carry an infinity into the tridiagonal rows. Also, GivesLaw presumably checks that p.Laws is non-null before I dereference *p.Laws.

Tests should pin down that each law, written as its built-in formula, reproduces the built-in correlation. For the diffusion coefficient that means across both branches of the critical fraction, and for the surface vapor fraction it means ws * exp(1 - ws) * ps, including points beyond the default case. A whole run with those formulas given should produce the same profile as the built-in run within a tight tolerance under both the classic and converged solvers. A law that fails to evaluate should end the step with a guarded failure.